When screen sharing sits on an unchanged picture, the capturer keeps handing the same image to the H.264 encoder, and OpenH264 analyses the whole picture each time only to produce next to nothing. That wastes CPU on the capture thread for no gain in quality. When the encoder's last output for that picture was already small, well under its share of the bitrate, a repeat should go out as a cheap picture that repeats the previous one, without running OpenH264. Key-frame requests must still reach OpenH264, and tests need a count of the pictures sent this way.

Today Encode in the OpenH264 wrapper does the same thing for every frame. It forces an intra frame when the first frame type is kVideoFrameKey and returns early on kEmptyFrame. Otherwise it fills an SSourcePicture, calls EncodeFrame, drops the result if OpenH264 reports videoFrameTypeSkip, and builds an EncodedImage from the byte count CollectAccessUnit returns. Nothing in it knows that this frame is the same picture it was given last time, so an idle screen costs a full encoder pass per frame.

The frame now carries a content_id, and two frames with the same non-zero id hold the same picture. So I can remember the id of the last picture I fed OpenH264 (fed_content_id_), whether OpenH264 actually emitted it (fed_emitted_), and whether that output was small (settled_). I define small from the rate settings. The share is bitrate_kbps_ * 1000 / 8 / frame_rate_ bytes, with frame_rate_ 0 treated as 1, and the output counts as settled when it is at most a quarter of that share. Such a picture was not short of bits, so encoding it again would not improve it. When all of this holds and the H264SkipPictures helper says it can make a picture, I let the helper write a repeat picture into output_, deliver it as a delta frame and bump pictures_made_. If Make fails, I fall through to OpenH264. I considered leaning on OpenH264's own rate-control skip instead, but that still pays for the analysis, which is the cost I am trying to avoid.

To keep the made pictures consistent with the real stream, the helper has to Follow every access unit OpenH264 emits. Its state has to be cleared wherever the stream restarts. InitEncode resets the helper and all three flags. UpdateFrameSize resets the helper and sets fed_content_id_ to 0. Because an id of 0 never matches, that alone blocks a repeat until a fresh picture has been fed. Delivery moves into a Deliver helper shared by both paths. It takes the length from output_.size() rather than from CollectAccessUnit's return value, so I still need to check that CollectAccessUnit starts from an empty output_ each time and that its byte count always equals output_.size().

Edge cases. A key request must never be answered with a made picture, so the key check comes before RepeatsSettledPicture, and ForceIntraFrame now runs only when OpenH264 will really be called. kEmptyFrame still returns first. I set fed_content_id_ and clear fed_emitted_ before calling EncodeFrame. That way a failed encode or a rate-control skip leaves nothing to repeat, and the next copy of that picture goes to OpenH264. A frame whose id is 0, meaning unknown, always goes to OpenH264. pictures_made() takes the lock like the other accessors.

Outside this file, the id has to survive preprocessing. VPMFramePreprocessor copies the source id onto its pad and resample frames, but it gives 0 to the first picture after a resolution or crop change, since that output differs even when the source does not. The desktop source stamps each newly converted picture with a fresh id and gives a repeat the id of the picture it repeats. The header needs the new members, the include of the skip-picture helper, and a comment describing the behaviour.

Tests should check several things. A second frame with the same non-zero id, after a small output, is delivered as a delta without reaching OpenH264, and pictures_made rises. A key-frame request on a repeat still goes through OpenH264. Id 0 is never treated as a repeat. A large previous output is not settled, so the repeat is encoded. After a frame-size change, or after OpenH264 skips or fails a frame, the next repeat goes to the encoder.